The command-line tool prints a version line that is hard-coded on its own, separately from the version the window program uses. The two can drift apart when the version changes. `veltro-cli --version` should print the same title and version as the application. The header comment should also describe exit status 3 as it now applies: a download that ended early, or a project file that was read only in part and the command carried on with what was read.

Right now the CLI's main file has its own `kVersionLine` constant, "Veltro - PRO 11.10", and prints it for the version option. The GUI startup header separately defines `kApplicationTitle` ("Veltro - PRO  ", with trailing spaces) and `kVersionText` ("11.10"). With two copies, a version bump can easily update one and miss the other. I'm moving both constants into a core header, core/app/version.h, which the GUI startup header and the CLI can both include. Then the CLI builds its line from those constants. I'm not keeping a separate CLI string, because that would bring the duplication back. The title has trailing spaces that the window title presumably relies on, so the CLI trims it with QString::trimmed and puts a single space before the version text. The result is again "Veltro - PRO 11.10".

The commands now run with what a partly read project file held, and the command header now uses kExitPartial for that case. So the file's leading comment has to describe status 3 for both the early-ended download and the partly read project file. A test should check that --version prints the trimmed title, a space and kVersionText, and that the program folder follows on the next line.